When the game chooser opens, the list of games already looks as if the first game were chosen, although none is, and pressing Down then picks game 2 instead of game 1. Scrolling the list also misbehaves: the background picture is meant to stay still while the rows move over it, but after a scroll what is on screen, scroll bar included, can differ from what a fresh repaint would draw. The picture should belong to the rows' area only, not the scroll bar or header. The chooser's tests should pin all of this down.

Today the games list in Menu is a plain QTreeWidget. When it gets focus, Qt makes the first row current, so row 1 is drawn with the look of a chosen row while Label4 is still empty and no game is chosen. The first Down then moves from that current row to row 2 and chooses game 2, which contradicts what the user sees. My fix is for the list to clear its current index on focus-in whenever nothing is selected. Then row 1 shows only the tiled picture, and Down has no current row to start from, so it goes to row 1 and chooses game 1. I prefer this to forcing a selection at opening, because the chooser must start with nothing chosen: Label4 empty, and the options and seconds hidden.

The scrolling fault comes from how the background is set. The tiled picture sits in the palette of the whole widget, and only the viewport is updated when the scroll bar value changes. Qt scrolls the viewport by moving what is already painted, which clashes with a picture that should stay fixed. I will put the picture in the viewport's palette alone, keep the tinted AlternateBase on the list's own palette, and update the whole list on valueChanged. That way every scroll repaints the list, scroll bar included, and the scroll bar and header keep their plain colours.

For the test, I merge freshChooser into a new freshChooserAndTheKeys. It first checks the opening state as before, then waits for the window to become active and for the list to hold focus. Next it checks the picture directly. It takes the right end of row 1, a strip 101 pixels wide with no text in it, and compares it with the stored picture tiled from the same origin. If that region shows the picture exactly, the row is not drawn as chosen. A Down must then set Label4 to 1. For scrolling, I press Down until game 14 and check that its row ends at the bottom edge of the viewport. After that, and again after End and after a wheel event, the check compares a screen grab of the list's area with list->grab(). I use QTRY_VERIFY because the repaint arrives asynchronously.

The same test also absorbs the two older arrow-key and click-outside tests. From game 12, Down must choose 13, turn "Toutes" to 22 and give ListNbQ 22 items. A click with no selection must leave Label4 at 13 and NbBonnes untouched. Since the same function now covers the keys, the order of these checks matters: the opening checks have to run before any click.

I also fold the state-reset check into eachGame, so it runs for every game and not only for 13 and 1. Before clicking the game, I set NbBonnes to 3.5, NbFausses to 2 and fill DejaPose with 1. After the click both counters must be zero, and DejaPose must hold exactly `items` zeros from index 1 to `items`. The flags at index 0 and at `items` + 1 must stay at 1. This catches a reset that clears too much or too little. The count-list and time-option tests become one, with their meaning kept in the comment. Several pairs of QVERIFY and QCOMPARE calls become single combined checks, and the QFETCH calls go on one line.

The test needs new includes for the screen grab, the painter, the wheel event and storedPicture. One edge case needs care. The screen grab depends on the window really being shown and active, so the test waits for activation before comparing anything. The picture comparison converts both images to RGB32 so that format differences do not count.